Several test files each define their own private helper that reads a whole file into a string, and some also define one that reads back a stdio stream. The copies are identical in purpose and drift apart in small ways, such as in their parameter types. The test suite should have one shared way to read a file's text and a stream's text, used by every test, so the same job is not duplicated.

In the run-log test, a file-local ReadAll takes an fs::path, opens it with std::ifstream, streams rdbuf into a stringstream and returns the text. The output-file test has the same copy. The CLI flow test has a ReadFile taking a std::string, plus a Read(std::FILE*) that flushes, rewinds and collects characters with fgetc. The CLI startup test has the same stream helper. I want one tests/support header, next to virtual_rig.h, that offers test::ReadFile and test::ReadStream. Every file then includes it and drops its local copy. The shared ReadFile has to accept both fs::path and std::string arguments, and probably a json string value too, since callers pass all three. A path parameter that converts implicitly from a string covers this, though the json-to-string conversion still needs a look.

In this file the change is small. I include the new header, delete ReadAll, and call test::ReadFile for both the run file and the copy. The assertions stay the same, including the check that the copy equals the run file's text and the permission check. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged once every caller goes through the shared helpers. The stdio, sstream and fstream includes may now be unused here and are worth checking.